When a sync tool hands back a conflict copy and both the list and the copy changed the same field of a record, the copy's value currently overwrites the list's. The sync tool already chose the list as the winner, so the list's value should stay. The copy's losing version should be kept aside instead, and the copy's other changes should still be taken.

Right now `mergeRecord` copies `theirs` into the merged record for every field that `theirs` changed. When `mine` changed that field too, it only names it in `lost`. In `merge`, `theirs` is the incoming file or the conflict copy, and `replaced` always records `*m` as the loser. That is correct for `Source::file`, where the file wins. For `Source::conflictCopy`, though, it undoes the sync tool's decision and keeps the wrong version. I'll pass `mergeRecord` a flag saying whether `theirs` wins. A field that only `theirs` changed is still copied. A field both sides changed is still named in `lost`, but it is copied only when `theirs` wins. In `merge` the flag is true only for `Source::file`. When the flag is false, the `Replaced` entry must hold `t`, the copy's record, not `*m`. So the struct's `local` member becomes a more neutral `lost`, and the callers in the store and the test helper need renaming to match.

The test should pin down that with base "a", list "a:name=Mine" and copy "a:name=Copy,notes=x", the result is "a:name=Mine,notes=x" and the copy's "Copy" is handed back. The copy's new `notes` is merged and its conflicting `name` gives way.